The benchmark's statement check can fail quietly. If the statement registry refuses one of the module texts, the program prints a message to stderr and then carries on to exit with status 0. A script or CI job running the bench therefore sees success. The fourth sample text, the look-up with the user's criteria, is also malformed: the added criteria come after the ORDER BY clause, which is not how the module writes that query. I want the sample to match what the module actually produces, and I want a refused text to make the bench exit with a failure status.

Today printStatementCheck returns void. It loops `calls` times over four module texts and asks StatementRegistry::module() to match each one against its provider for SqlSyntax::Sqlite, then renders whatever matched. When match returns nothing, it prints "statement check refused a module text" with the error and returns early. main has no way to see that early return. It falls through to the end of the try block and exits as if everything passed. The check exists to catch the registry drifting away from the texts the module emits, so a failure that leaves the exit status at 0 defeats its purpose.

The fourth text is also wrong. It puts the appended criteria (the UPPER(a.ape_empl) LIKE 'RO%' ESCAPE '\\' and the b.nro_cont >= 2) after "order by a.ape_empl,a.nom_empl". A look-up with criteria would put those conditions inside the WHERE chain, before ORDER BY. I'll move them to follow the ind_acti condition, close with "\r\n", and keep the order-by as the last line. That matches the shape of the other sample texts and should be what the registry expects. Whether this text currently matches or is refused still needs checking against the registry's entry for DtsPTemporal. Either way, the sample should reflect real module output.

To report the failure, I could throw an Exception from the check, since main already catches Exception and returns 1. But a refusal here isn't an exceptional error from the connection layer, and the function already prints its own diagnostic, so throwing would produce a second, misleading "bench failed" line. Returning a bool is simpler. The function returns false where it gave up before, returns true after printing the timing line, and main returns 1 when it gets false. I'll update the comment above the function to say what false means.

One edge case is `calls` of 0. The loop then never runs, so the function returns true, and the us/statement figure divides by zero. That division already happens today, so this work doesn't change it. To test this, run the bench and confirm it exits 0 with all four texts accepted. Then deliberately corrupt one text, or point it at the wrong provider, and confirm the exit status is 1 and the refusal message appears exactly once.